A document template whose XML gives one element a huge number of attributes stalls the program, because Qt's XML reader takes time quadratic in the attributes of an element. Such templates should be refused quickly with a clear limit error, the way over-deep nesting and too many nodes already are.

Today `Documento_Xml::Leer` feeds each part straight to `QXmlStreamReader`. It enforces a depth limit (`PROFUNDIDAD_MAXIMA`, 256) and a node limit (`NODOS_MAXIMOS`, 1,000,000) inside its own loop. Qt parses all of an element's attributes before handing over the StartElement, so any check in that loop comes after the quadratic work is already done. The only place to stop it is before Qt sees the bytes. So every part first goes through the linear reader, `Lector_Xml_Lineal`, with the workbook part bounds `Limites_Parte_Ooxml` and the same node maximum, and any `Fallo_Xml_Lineal` is turned into the part's error. That pre-read also covers depth, so the depth counter in the Qt loop goes away.

The errors for deep nesting and node count now come from the linear reader, so the wording the test matches has to follow it. Those cases should look for "deep" and "1000000" rather than "deeper" and "nodes". I also add a case of one `w:p` with 100,000 attributes, which must fail mentioning "512 attributes". Passing it quickly confirms Qt never gets that part.